The code repeats itself in a few places: the passes test defines its own do-nothing reporter, misleadingly described as keeping reports, two spill paths each create a scratch file by hand, and comma-grouped numbers have two formatters. Each of these should have one shared definition.

The passes test declares KeptReports. Its comment says it keeps reports for the comparison, but every override (line_done, write_failed, script_trouble, rejected, applied) is empty, so it only discards them. The comparison rests on the Told entries the test gathers itself, so the test only needs a reporter that stays quiet. A shared silent reporter, SilentReporter, should do exactly that, though I still need to confirm it ignores every callback. Using it lets me drop the local class, and it stays correct when Reporter gains a method.

Elsewhere, SortedRuns::spill and DiagnosticSpool::spill each create the scratch file on the first write and store any error. I will move that into one helper that creates the file when it is missing and then writes at the given offset. with_commas goes in favour of format_count at every call site. A test should pin down that format_count groups digits by thousands the way with_commas did, such as 1,000,000, and that the sorted and line-by-line passes still agree.